When a device refreshes its session and the answer never arrives, because the connection drops or the app is killed mid-request, the device retries later with the refresh token it still holds. The backend has already rotated that token, so it treats the retry as a leaked token, ends the whole session, and the user is logged out for no reason. A retry that comes shortly after the rotation should get the session as it now stands: a valid access token and the current refresh token. A spent token that shows up after that short window should still end the session.

Today the refresh_token branch of `token` looks up the token by its hash together with its session and user. It refuses unknown or empty tokens and sessions that are already revoked. If the row is marked `usado`, it calls `revocar` on the session and answers "Already Used". Otherwise it marks the token spent and calls `sesionNueva`, which stores a fresh refresh token and builds the response. Any reuse of a spent token counts as a leak, no matter how little time has passed. That rule is what punishes a device whose first answer was lost. I'm moving the branch into its own `refrescar` method because it is about to grow.

The retry needs the refresh token that the rotation produced, and only the hash of that token is in `tokens_refresco`. I could add a column that keeps the successor in the table. That would mean a schema change and a long-lived plain copy of a token in storage. What I need only lives for a few seconds, so I'll keep an in-memory map, `m_rotaciones`, keyed by the hash of the spent token. Each entry holds the successor and the time it was spent. I add an entry after each successful rotation, reading the successor out of the response body from `sesionNueva`. If that call fails with 503 the body carries no `refresh_token`, so nothing is recorded. I also considered simply not revoking within the grace window and returning an error. That leaves the device with nothing usable, which is just a slower logout. Running a new rotation from the spent token would fork the chain. So the retry gets back the existing tip, and nothing new is spent.

The successor may itself have been refreshed before the retry arrives. To handle that I follow the map from the spent token's hash to each successor's hash until there is no further entry. Then I confirm in the database that the tip is still unspent before answering with it. If the tip cannot be found or is already used, the old behaviour applies: the session is revoked. The revoked-session check still runs before any of this, so a session that has ended stays ended. Each call to `refrescar` first prunes entries where `gastado + m_segundosGracia < ahora()`. An entry spent exactly at the boundary is therefore still honoured. Entries further along a chain are always spent later, so pruning never breaks the middle of a chain that is still live. The map is per process and is lost on restart. After a restart, a retry falls back to revocation, which I accept.

Answering with the tip means building an access token for an existing refresh token without inserting anything. So I split the response-building tail of `sesionNueva` into a const `respuestaSesion(uid, email, sesion, refresco)`, and `sesionNueva` calls it after committing.

Time has to be controllable for tests. The file-level `ahora()` goes away and is replaced by a member clock, `m_reloj`, which defaults to `QDateTime::currentSecsSinceEpoch`. The tests set it through `fijarReloj`. The constructor takes `segundosGracia`, and the tests refer to `kSegundosGraciaRefresco`. The header needs the new members, the methods, the member `ahora()`, and the constant. Callers that construct `Autenticacion` probably need a default or an explicit grace value, which still needs a look.

The tests need to cover several cases. A retry at once and a retry exactly at the end of the grace window both get 200, with the tip's refresh token and a working access token. A retry after the successor was refreshed again also gets 200, with the newest token. Retries past the grace window or an hour later get 400, and the session ends. The existing rotation test should advance the clock past the grace before it checks that reuse revokes the session, and other sessions of the same user should keep working.